No test currently shows that check extensions let the search see past its nominal depth. I want one that fails if a shallow search stops finding a forced mate, or if switching the extensions off does not change the result.

The Deepen helper sets sg.extensionHorizon to min(99, d + 12) on every iteration, so every search test runs with the extensions on. Nothing compares that against a run with them off. A regression in the check extension could slip through unnoticed, because deeper searches would still find the same moves. I give the helper an optional horizon argument: the default of -1 keeps today's formula, and 0 switches the check and recapture extensions off.

The test position is white rooks on a6 and b1 against a lone king on h7. Rb7+ Kg8 Ra8# is a mate at ply 3. At a nominal depth of 2, the extended search should return MateValue - 3 with b1b7 as the move. With horizon 0, the final Ra8 is a quiet move that quiescence does not try, so the score must stay below mate range. I check that by requiring it to be under 29000. This pins down both the exact mate distance and the fact that the extension is what finds it.